When importing a vCard that this program itself wrote, every untyped RELATED property becomes a dependant. A RELATED that is an untyped link to another card, such as a urn:uuid URI, should not turn into a "dependant" named after the URI. Only text RELATED entries should become dependants. Links should stay with the card and not clutter the dependants list.

For our own cards (when `ours` is true), `readDependants` takes any RELATED with no TYPE parameter as a dependant and appends `related->text()`. That rule comes from how we write dependants: untyped and as text. But a RELATED can just as easily be an untyped URI pointing at another card, like `RELATED:urn:uuid:1`. Today that ends up in the dependants list as the string "urn:uuid:1". What actually tells a dependant apart is the value type. I'll also require that the VALUE parameter contains "text", compared case-insensitively. Using contains instead of an exact match handles quoted or list-shaped parameter values. I'm not trying to guess whether the value looks like a URI, because the parameter is the explicit signal.

One edge case: an untyped RELATED without VALUE=text now stays with the card. That matches RFC defaults, where RELATED defaults to a URI. The comment above the function needs updating to say ours is text and untyped links stay with the card. For the test, I'll add a card with our PRODID that carries both an untyped uuid RELATED and a `VALUE=text` RELATED. It should pin down that DependantsList holds only "Tom". The uuid link shouldn't appear in the dependants; it probably goes to notes or stays unmapped, which I still need to check.